The main window keeps its own copies of facts that belong to the editor: the order of the tool buttons, their tooltip hints, and the limits of the point-space and blank-space sliders. It also reaches into the editor's flat fields for strip scroll state, thumbnails, canvas image, current tool and highlight colours. The editor is being split into separate strip, canvas and tool parts, and "Colour" is being spelt "Color" everywhere. The window should show exactly what it shows today, with the same buttons, hints, ranges and object names, while taking all of it from the editor's single source.

Today the window builds its tool row from a local order array, 0, 1, 2, 3, 10, 9, 4, 5, 6, 7, 8, plus a parallel array of eleven hint strings indexed by tool id ("Point", "Line", "Circle", "Select", "Move", "Insert", "Recolor", "Delete", "Create Text", "Rectangle", with an empty hint for id 0). The sliders are built with literal ranges: 3 to 20 for point space and 10 to 30 for blank space. The editor's validation has to agree with these numbers, yet nothing ties the two together, and a tool added on one side only would be silently missing on the other. I want one table of tools to drive the buttons, and one pair of named ranges to drive both the sliders and the clamping.

The editor is also being split up. The strip is becoming an object that owns its position, its range, its wheel step and its thumbnails, and that divides the frame count itself: the editor now passes seq.totalFrames to strip.setRange where it used to pass a quarter of it. The canvas becomes an object that wraps the image and the backdrop, and the tools get their own object that holds the gesture state and knows the current tool. So this window has to stop reading win.stripRange, win.stripPosition, win.currentTool and editor_.thumbnails. It should ask editor_.strip.range(), editor_.strip.position(), editor_.tools.current() and editor_.strip.thumbnails instead. The pen-mode checkbox now writes to editor_.tools.gesture.penMode, and the canvas view points at editor_.canvas.image().

For the tool row I loop over toolButtons() and read id and hint from each ToolInfo. The object name stays "ChkTools" followed by the id, and the button-group id stays the tool id, so idClicked still feeds chooseTool with the same number. toolIcon now takes the ToolInfo rather than a bare index. That lets icon lookup live next to the rest of the tool data, which is why I include the tool table header in place of the icon header. The hint is a narrow string, so I convert it with QString::fromLatin1. An empty hint for the no-tool button still produces an empty tooltip.

I could have kept the order array and only pulled the hints from the editor. That would still leave two lists to keep in step, and it is the mismatch I want gone. For the slider helper I pass a SettingRange instead of separate lo and hi values, so the call site can no longer transpose them.

The spelling change touches this file in three places. highlightColour and emptyThumbnailColour now live on the strip as highlightColor and emptyThumbnailColor, since only thumbnail drawing uses them. pickColour becomes pickColor. The palette strip's press handler and the constructor follow. The showState logic otherwise stays as it is: the scroll bar is set under a QSignalBlocker, every label and thumbnail is refreshed, and the canvas is updated.

Tests should pin down that the tool table yields the same eleven ids in the same order with the same hints, since the object names and tooltips depend on them. They should also check that PointSpaceRange and BlankSpaceRange are 3–20 and 10–30. The editor tests already move to strip.range(), strip.position(), strip.wheelStep() and strip.thumbnails. One of them expects a range of 2 at eight and at nine frames, which checks that the strip does the quartering itself. A window-level check that the checked tool button follows editor_.tools.current() would also be worth having.